The benchmark's ROWS argument is only checked for being a whole number of at least 1. It has no upper limit, and its error message does not match how the other numeric options report their range. ROWS should get a stated range, 1 to 100,000,000, and the same message style as the other numeric options.

Today I read the positional ROWS with `positionalArguments()` and `toInt`, defaulting to 1000000 when it is absent. I refuse only a failed conversion or a value below 1, with "ROWS takes a whole number from 1". Nothing caps the count, so an enormous request is accepted as long as it fits in an int. Unlike `CommandLine::Integer` for options, I don't trim the text, and the refusal never states an upper bound. The other benchmark repeats the same hand-rolled block.

I could just add a `rows > max` test here, but that keeps the two copies drifting apart. Instead I'll give `CommandLine` a positional twin of `Integer` that shares its check and message. That helper refuses on its own, so I return `CommandLine::BadArguments` when it yields nothing. With a maximum of 100'000'000, narrowing the qint64 to int is safe. Tests should pin down:
- no argument gives 1000000;
- 0, negatives, non-numbers and 100000001 are refused with a message naming ROWS and the range;
- padded input like " 42 " is accepted.